When a print job has text blocks and a CMYK output format, the job converts to CMYK twice. First it converts the finished print. Only after that does it start the second conversion, of the text-free canvas used as the PDF page background. The two run one after the other, so jobs with text take noticeably longer on machines that have spare cores. The PDF's conversion should run alongside the print's. Cancelling the job must still stop both conversions promptly, and a failure in the print must not leave a conversion running after the job ends.

Today makePrint builds the canvas, draws the raster text onto a copy for the final image, and, for a non-PNG format, creates a WorkFolder and converts the final image to CMYK through convertToCmyk. Only afterwards, if there are text blocks, does it call pdfBackground. For CMYK output that function writes the canvas to photo.png, runs ColorTool::cmyk into photo.tif, and reads the TIFF back as a CmykPicture. Both conversions depend on the canvas and preset dpi but not on each other, so the second one waits for no good reason. Most of each is encoding, decoding and waiting on an external tool, which is single-threaded work and overlaps well on a multi-core machine.

My plan is to start the PDF page conversion as soon as the canvas exists, before text is drawn, and collect it when the PDF is written. I'll split out a cmykBackground function that takes an explicit std::stop_token instead of context.stop(), and compresses the picture before returning it. I'll also add a small RAII class that launches it with std::async. The PNG case no longer needs a function at all: the Background is simply the canvas. Its file names, photo.png and photo.tif, already differ from the print's rgb.png, so both can share one WorkFolder. That folder therefore has to exist whenever the format is CMYK, created before either conversion starts rather than lazily in the else branch.

Cancellation is the delicate part. A plain future would wait in its destructor, but if the print throws, by cancellation or tool failure, the background ColorTool would carry on until done. So the class owns its own std::stop_source. A std::stop_callback forwards the job's stop to that source, and the destructor requests stop before waiting on the future. That way the helper thread is told to quit on any exit path, and the job never returns while a child process is still alive. Member order matters: m_stop must be constructed before the callback that references it, and the future must be destroyed first, which the declaration order gives.

The lambda captures context and folder by reference. That is fine only because the conversion object is reset before the folder at the end, and as a local optional it is destroyed before folder on unwinding too, since it is declared after it. The canvas is captured by value, so the main thread is free to keep using its own copy. Exceptions from the worker, such as toolFailed or cannotOpen, resurface through take() via future::get. I still call context.check() after take(), so a cancellation that arrives mid-take surfaces as usual. If the stop callback's constructor finds stop already requested, it fires immediately, which is also what I want.

Two things I want to confirm elsewhere: that ColorTool::cmyk actually kills its child process when the token fires, and that CmykPicture::compress exists and is cheap enough to run off-thread. I'm passing int(preset.dpi) into the class, which takes a double; that matches the old call.

The test to pin this down is the cancel test. With text and CMYK output, it should wait until the phase is "CMYK로 변환 중" and at least two child processes are running, proving the overlap. It then cancels and asserts the model returns to ready with zero child processes and no running work. Without text, one process is enough, as before.